The command-line tools decide which game a level file belongs to with their own hand-written, case-insensitive file-extension check. The play code has its own check for the same question. The two can drift apart. Both should use one shared check so they always agree on which file names match.

Right now `GameOfFile` lowercases the whole name with a local `LowerCase` helper. It then compares the tail against "." plus each game's `Extension` and returns the first game that matches. It only lowercases the name, so it quietly assumes every `Extension` is already lowercase. It also requires the name to be strictly longer than the ending, so a bare ".ext" is rejected. The play code already has extension matching in a file-extension header under play. The CLI shouldn't depend on the play layer, so I'm moving that header to system and updating the play files that include it.

`GameOfFile` will loop over the games and call `HasExtensionIgnoringCase`. Then `LowerCase` and the `<cctype>` include are no longer needed. I still need to confirm the shared helper matches the old rules: it should compare case-insensitively on both sides and still reject a name that is only the extension. Tests should check that uppercase and mixed-case names match, that a name with no stem or a different extension returns nullptr, and that the first matching game in order wins.